The same "write a new file, sync it, clean up on failure" routine is copied in the group-save code, the recovery-copy writer and the restore path. The copies have drifted apart slightly. One shared, tested routine is wanted so all three behave the same and later fixes land everywhere at once.

Today there are three near-identical sequences. The group writer's static writeNewFile unlinks the old name, opens with O_EXCL and O_NOFOLLOW at 0600, fchmods, writes, fsyncs, closes, and unlinks on error. writeCopy does the same minus the fchmod. The restore path in restoreRecoveryCopy keeps "the file as it is now" without unlinking first, because it must never overwrite an existing keeping name. So a shared version needs two knobs. replaceOld decides whether to unlink first, and is false for restore. An optional mode defaults to "leave at 0600", which I will mark with a negative value so the journal and writeCopy skip fchmod. I am putting it next to writeAll in the posixio helpers. The unlink-on-error cleanup only runs after a successful open, so a failed O_EXCL never removes someone else's file.

Callers change accordingly. The group writer passes true and int(st.st_mode) or 0644. The journal passes just true. writeCopy passes true. Restore passes false. Tests should cover several things. With replaceOld false and the name already taken, the call must return EEXIST and leave the existing file untouched. With replaceOld true it must replace the file. A given mode must be applied, masked to 07777. Leaving mode at its default must give 0600.